The test fixtures that build bitmap, JPEG and PNG files from a handful of fields call those field bundles "specs", and the tests name their instances `spec`. In a test suite that word reads like an expectation or a test specification, not like a description of the bytes a file will contain, so tests such as the stream-reading and malformed-file cases are harder to follow than they should be. I want these fixture types, and the variables and members that hold them, to carry a name that plainly says they describe an encoded file's layout. The name should be consistent across all three formats, with no change in the bytes the fixtures produce or in what any test checks.

The bitmap fixture is a plain struct, currently `BitmapSpec`. Its fields are `HeaderSize`, `Width`, `Height`, `BitCount`, `Compression`, `ColoursUsed`, `Colours`, `Masks`, `Bits`, `FileHeader` and `Magic`. `MakeBitmap(const BitmapSpec& spec)` serialises it into an optional file header, an info header, a colour table and the pixel bytes. In the TDIB tests, `StreamCases()` builds a list of `StreamCase` entries, each a name plus a `spec`. `ReadsEveryStoredForm` and `RunLengthStoreIsCopiedBeforeWriting` read `c.spec.BitCount` and `c.spec.Compression` from those entries. The malformed-stream tests copy `good` or `good8` into a local `BitmapSpec s` and adjust one field before calling `MakeBitmap`. The JPEG and PNG fixtures follow the same pattern with `fixtures::JpegSpec` and `fixtures::PngSpec`.

Nothing here is broken. The issue is the name. "Spec" next to gtest's `TEST` and `EXPECT_*` suggests the expected result, when the struct actually describes what goes into the file: header size, compression, masks and raw bits. "Layout" says that directly. So I am renaming `BitmapSpec` to `BitmapLayout` and the `spec` parameter of `MakeBitmap` to `layout`. The JPEG and PNG fixtures get the matching names, `JpegLayout` and `PngLayout`, and variables called `spec` become `layout`.

There is a cheaper option: keep the old struct and add a `using BitmapLayout = BitmapSpec;` alias, or the reverse, so call sites can move over gradually. I am not doing that. These are test-only helpers with no outside users, so an alias would leave two names for one thing indefinitely. A single rename across the test sources is small enough to finish in one go.

This has to be a pure rename. Field names stay as they are. Short locals such as `s`, `good`, `good8`, `top`, `indexed`, `rle8` and `control` already read fine and stay. Their types change from `BitmapSpec` to `BitmapLayout`. `MakeBitmap` must emit exactly the same bytes: the 12-byte core-header branch, zero padding up to `HeaderSize`, three-byte versus four-byte colour entries, and the file header whose offset is 14 plus the info size. Only the identifiers change. The `StreamCase` member becomes `layout`, so the loops read `c.layout.BitCount` and `c.layout.Compression != 1`. A missed member access there would fail to compile, so I cannot miss one silently.

Other files use these types too, and all of them need the same treatment. The metafile decoder tests build embedded DIBs with `FileHeader = false` in their WMF and EMF bitmap tests. The picture tests have `SolidBitmap`, `SolidJpeg`, the stripes PNG, `lyingBitmap`/`hugeBitmap` and the progressive JPEG cases. The JPEG decoder tests use `Halves` and a `Case` struct with its own `spec` member. The fixture headers that declare `JpegSpec`, `PngSpec`, `EncodeJpeg` and `EncodePng` also need their parameter names changed. Afterwards I will search the test tree for any remaining `Spec` or `spec` and check that nothing else still depends on the old names.

No new test is needed, because behaviour does not change. The evidence that the rename is correct is that the whole suite still builds and passes with no changes to its assertions. That covers every stored form in `ReadsEveryStoredForm`, the run-length cases, the malformed-stream list, the absurd-size refusal and the extended-header reading. Since a type rename cannot alter the generated bytes without failing to compile, those passing tests are enough.